The script tool checks the story script against the picture, music, voice and effect lists, but nothing records what each picture shows. A scene can put up a picture of people who are not present, or a card or memory in the wrong place, and nothing catches it. The data folder needs a list of every picture's cast that the tool can read and check against. A bad entry should be refused with a clear reason.

The asset list reader already parses pictures.txt through ReadList, with a per-line callback that gets the split fields and the rest of the line. It returns an error string, and an empty string means success. I'm adding a reader for the cast list in the same shape. Each line has four fields: the file, a shot (place, sight, memory or card), a comma-separated list of people or "-", and a sky (snow, still or "-"). The shot and sky are matched by a linear scan over small name tables, and the position found becomes the Shot and Sky value. That means the table order has to match the enum order in the header, which I still need to check. Reusing ReadList keeps the refusal behaviour and the line numbering consistent with the other lists.

Edge cases: any text after the fourth field is refused as "more than four fields" once the shot and sky are valid. An unknown shot or sky is refused with a message naming the allowed values. A "-" for people means an empty cast. Consecutive commas would produce an empty name, and that probably needs to be caught later, where names are checked against the known people. The header, the script tool and the fuzzer's list copy all need updating too. Tests should check that each keyword maps to the right value, that bad keywords and extra fields are refused, and that "-" gives no people.